The instrument menu and the track menu in the player's panels show their text only in Japanese, because each caption is fixed in the code. Affected are the "GM規格" title, the sixteen instrument category names, the "Track N 演奏楽器変更" header, the "(パーカッション)" suffix, the "イベントウィンドウトラック" title, the "トラック" item labels and the "トラック a～b" group submenus. Users running the player in another language get these menus in Japanese while other parts of the interface are being localized. These captions should go through Qt's translation system so a catalogue can supply them, with Japanese kept as the source text.

Today every caption in these two menus is built from a literal. The InstrumentMenu constructor titles itself with QStringLiteral("GM規格"). It builds each category submenu from kCategories with QString::fromUtf8. It appends a literal "(パーカッション)" to the suffixed program's item. HeaderCaption concatenates "Track", the channel number and " 演奏楽器変更". TrackMenu has a fixed title, TrackItemCaption pieces together "トラック", padding and the number, and ShowTracksUpTo labels groups with QStringLiteral("トラック %1～%2"). None of this passes through a translator, so no catalogue can replace it.

The category table is a constexpr array of Category structs whose captions are const char*, so I can't call tr() at the point where it is defined. I'll wrap each entry in QT_TRANSLATE_NOOP with the context "sonfara::panels::InstrumentMenu", so lupdate extracts the strings and the table stays compile-time. Then at the point of use I call tr(kCategories[c].caption) inside the InstrumentMenu constructor. The context I give the macro has to match the class's tr() context exactly. That is the fully qualified class name, assuming InstrumentMenu is a Q_OBJECT in sonfara::panels; if it is not, tr() would not exist, so that is worth confirming. The same pattern is going in elsewhere, for example the ListDialog mode texts, so this keeps things consistent.

HeaderCaption and TrackItemCaption are free functions in an anonymous namespace or at file scope, not members, so they have no tr(). They use QCoreApplication::translate with the class contexts, which is why QCoreApplication gets included here. For the header I'm turning the concatenation into one string, "Track%1 演奏楽器変更", with .arg(channel). That lets a translator move the number or rephrase around it, where separate fragments would fix the word order. The rendered Japanese stays identical, because the original had no space between "Track" and the number. For TrackItemCaption I translate only the word "トラック" and keep the width-dependent padding, two spaces below 10 and one otherwise, plus the number, in code. That padding is an alignment detail, not language, and putting it in the catalogue would invite translators to break it. The group label in ShowTracksUpTo becomes tr("トラック %1～%2") with the same arg chain. The percussion suffix becomes tr("(パーカッション)"), still appended to whatever text the labeler gave the item.

One edge case: when no translation is loaded, tr() returns the source text. Since the source is Japanese encoded as UTF-8, every menu must read exactly as before. The sources must stay UTF-8, and I'm relying on Qt 6's tr() treating source strings as UTF-8. I'm also keeping HeaderCaption(1) at construction and the header update in PopupFor as they are, so only the string assembly moves.

Beyond this file, the translation sources need regenerating so these strings appear under the two contexts. Whatever loads the translator at startup should be checked to see that it covers these menus, probably alongside the language selection other dialogs now use.

A test should build an InstrumentMenu with no translator installed. It should assert that the title, the first category's caption, the header after PopupFor for a channel, and the suffixed item's text match the old Japanese exactly. It should also check TrackItemCaption for 9 and 10 to pin the padding, and the group submenu title for a count above kTrackMenuItems. A second case with a small test translator installed would confirm that the contexts match, by showing a translated category name and a translated header with the channel number inserted.